The register module's filter panels, folder lists, issue tabs and kept settings exist today only as empty or minimal hooks. The group filter of assignments does nothing. Opening a folder is handled inside the general action file. Users need working filters under the grids and the issue's folder, PDF and permission tabs. They also need sizes, filters and current rows kept between sessions, so the module behaves like a complete register.

Right now this file holds actOpenDirectoryExecute. It picks the issue's, the assignment's or the object's folder by FActiveGridTag, creates the folder with QDir().mkpath, throws if that fails, refreshes the issued or assignment folder view and asks the desktop to open it. It also holds an empty acFilterOrderExecute, described as belonging to the module's filters. The main file has stub hooks: UpdateFilterMarks, refillGroupList and ShowAssignmentFolder are empty, and FilterObject only refreshes the objects and locates the current row again. LoadSettings and SavePosition are empty too.

I'm splitting the filters, the folders and the kept settings into their own source files, next to the new settings file. The folder-opening action sits with the folder bars and depends on ShowIssuedFolder and ShowAssignmentFolder, so it belongs in the folder part, and this file should keep only grid-editing actions. acFilterOrderExecute goes to the filter part with the group filter. Moving them avoids duplicate definitions once those files exist. I still need to check that every action wired in createActions has exactly one definition after the move. The folder action must keep its behaviour: an empty folder returns quietly, a folder it cannot create raises the same error, and the grid chosen still follows the active grid. A test should pin down that choice and the mkpath failure path.